Opening a device through an interface should not depend on the consumer having listed that interface's devices first. A common pattern is to list cameras through one system handle, close it, and then open a camera by its listed ID through a new handle. That should work with any accepted name: the ID in any case, the ID with an interface prefix, the serial number or the user name. It should also work through an interface that appeared after the system last listed its interfaces. Unknown names must still be refused cleanly and leave nothing open.

The current interface test opens its devices only after calling IFUpdateDeviceList on the interface. It reuses that one interface for every way of naming a camera: the lowercase ID, "SN->KS1002", "username->cam1002" and "X::KVR-GEV-1001::rest". So it never checks whether IFOpenDevice works on an interface whose list is empty. The refused names and the camera-library faults live in the same test, which makes a single failure hard to place.

The gap matters for how applications actually drive the producer. They often enumerate on one TL handle, keep the IDs, close everything, and then open by those IDs on a fresh TLOpen. That fresh interface has listed nothing. If opening resolves names only against the already-filled list, it fails with "Device not available" even though the camera is there. The same applies one level up: if an interface is added after the system last updated its interface list, TLOpenInterface with its full "GEV::SimGEV7" name should still find it, and a device on it should open by serial.

The fix I want is for opening to run discovery itself when it needs to, and for that discovery to fill the interface's device list exactly as an update would. I prefer that to a private lookup that resolves the name and leaves the list empty. A lookup like that would mean an interface that has opened two cameras still reports zero devices, which is confusing. So after the refused opens on an un-updated interface, I want DeviceIds to return both cameras, kCam1001 and kCam1002. Whether the reopened-interface check elsewhere, the one that expects a count of 0 until the next update, still holds under this behaviour needs a look. The system test is dropping that block anyway.

The edge cases to cover are the accepted names and the refusals. Each accepted name gets its own fresh system and interface, opened by kGevInterface without an update: the exact ID, the lowercase ID, SN->, username->, and an interface-prefixed "GEV::KVR-GEV-1002". I am replacing the odd "X::…::rest" form with this prefixed form. Once a device is open, opening it again by its ID must fail with GC_ERR_RESOURCE_IN_USE and "Device already open" and must leave the handle null. An ID that does not exist, such as "KVR-GEV-9999", must give GC_ERR_INVALID_PARAMETER with "Device not available", the same as an unknown or empty user name. An empty string must give "Invalid Device Name". Null output or name pointers must still be rejected.

Around this, I am splitting the test into two. OpenDeviceByEveryNameOnAFreshInterface covers the successful opens and the late-added interface, which it sets up through Sim::AddInterface. RefusedOpensLeaveNothingOpen covers the refusals and the library faults. Each loop iteration closes its device and its system, so there is no leftover state between names, and SCOPED_TRACE replaces the repeated per-assertion streams of the request name. Separately, the acquisition road test starts listing on one handle and opening by the listed interface and device IDs on another, and it checks the serial against the listing. The closing checks are leaving the system and device tests.

Taken together, the tests should pin down four things. Every naming form opens the right camera on an un-updated interface. Double opens are refused. Unknown names leave nothing open. The discovery triggered by opening is visible in the device list, the same as an explicit update would make it.